The benchmark needs to measure how fast Enter → Original Source shows its first screen on a page whose 500 pictures each take a couple of seconds to arrive. Today the test HTTP server cannot model that. A page can only be delayed while the server answers nobody else, so 500 slow pictures arrive one after another instead of all at once, the way a slow server sends them. The server should hold such answers back concurrently, keep answering other requests meanwhile, report how many answers are still held, and be able to release them all at once. Shutting the server down must not wait out the pauses.

Right now `Answer` runs on the accepting thread. For a page served with `ServeAfter`, it sleeps for the page's pause and then writes the status line, headers and body through `SocketHandle`. The sleep blocks the accept loop, which is exactly what the header comment for `ServeAfter` promises. For one slow page that is fine. For a page with 500 pictures each delayed, it means the pictures trickle in one pause after another, and that is not the situation I want to time. I need a delay that overlaps across connections.

The simplest form is one thread per held answer. `Answer` still reads the request and looks up the page. If the page is marked `heldBack`, the socket is handed to a thread of its own and the accept loop goes straight back to accepting. Ownership of the descriptor has to move with it, so `SocketHandle` gets a `Release` that gives up its fd by exchanging in -1. The thread wraps that fd in a new `SocketHandle` and closes it when done. I pull the response formatting out into a static `SendAnswer` so that the ordinary path and the held path write identical bytes. Held answers always go out as "200 OK". A thread pool or a single timer thread would cap the thread count, but either is more machinery than a test server needs.

The wait must be interruptible. Instead of `sleep_for`, the held thread waits on a condition variable for up to the pause, until `releasing_` or `stopping_` is set. `ReleaseHeldBack` sets `releasing_` under the mutex and notifies everyone. The flag is sticky, so answers held after the release go out immediately too, as the header comment promises. The destructor has to set `stopping_` under the same mutex before notifying, or a held thread could check the predicate, miss the notify, and sleep the full pause. Only then does it join the accept thread, followed by every held thread. It closes the listener last, after all of them have been joined.

A page of thousands of pictures must not leave thousands of finished threads behind. Each held answer carries a shared atomic `done` flag that the thread sets after sending. On every new hold, the accepting thread sweeps `heldAnswers_`, joining and dropping the entries that are done. Only the accepting thread touches that list, so it needs no lock. The destructor reaches it only after `thread_` is joined. `heldBack_` is a counter under the mutex: it goes up before the thread starts and down once the wait ends, before sending. `HeldBack()` can then tell a caller how many pictures are still outstanding at the moment Original Source paints.

Beyond the server, the bench gets a measure that uses this. The 1x1 GIF bytes move into a shared `OnePixelGif` so the new measure and `ServePages` serve the same picture. The views benchmark also gains an "early" entry in its measures. The header needs `condition_variable`, `list` and `memory`.

A test should pin down several things. Several held requests to the same path must all complete within about one pause rather than the sum of the pauses. Another path must be answered immediately while the held ones wait. `HeldBack()` must count the outstanding answers and fall back to zero. `ReleaseHeldBack` must send everything at once, including requests made afterwards. Finally, destroying the server with long-held answers must return promptly rather than after the pause.